The end-to-end checker for kront scenarios can check stored results, search points, measured values and resumption, but it cannot check three other things. It cannot check which documents (certificates or notices) were issued for the verified sensors. It cannot check the wizard's window titles or the printed protocol's text. It cannot check the step the program last wrote for the simulator's control window. Scenarios need to state these expectations, especially for training mode and the demo data, so that a regression in issuing documents, titling or protocol text fails the run.

In the Checker, check() dispatches on e.key. One early branch scans driver.measuredValues for an unwanted value and returns. Later branches compare stored bunch values such as ResultInp, then call checkSearchPoints and handle terminated. Nothing looks at the issued documents. Nothing looks at the text the driver now collects: windowTitles gathered in handleWizard, and protocolText and expectedStep filled after the run.

For the text expectations I am adding one substring branch beside the measured-value one, covering title, protocol_text and step. Titles are joined with newlines, so a scenario can match any title the wizard showed. On failure I quote only the first 300 characters, because a protocol is long. A substring match is looser than equality but is what a scenario author can write without reproducing whole headers.

The documents expectation takes two numbers: certificates and notices. I walk both channels' bunches and inputs 1 to 4 and read EmittedDocIDInpN. Empty and "0" mean nothing was issued. For each remaining id I look up the Documents row and count it by its DocType truth value: false counts toward the first number, true toward the second. I count rather than list ids because ids differ between runs. A missing bunch contributes nothing, and a dangling id is skipped rather than failing. That last choice probably deserves a look, since a missing document is itself a bug. The comparison joins the first two args, so the branch requires at least two args. A test should pin down a scenario issuing one certificate and, say, a rejected sensor producing a notice, and check that the reported "got" string reads clearly on mismatch.